When code asks the download pool for a download and waits for it to finish, the calling thread stops handling its own messages until the download ends. If that thread owns windows or posted work, the UI freezes. Worse, if the download needs something that only that thread's messages can deliver, such as an answer or a prompt, the wait never ends. A waited download should keep the waiting thread's messages flowing and still return success and the finished file once the transfer completes. A regression test should guard this.

A waited download, `Pool().Download(request, true)`, probably blocks the caller on a plain wait until the worker's `Execute` finishes, and nothing runs the caller's message pump meanwhile. Anything posted to that thread stays queued until the download ends. If ending the download depends on that queued work, the two threads deadlock. The wait has to run the thread's registered `platform::MessagePump`, calling `ProcessPending` whenever it is woken, instead of blocking outright. I still need to check how the wait is written today. A pump hook already exists through `SetThreadMessagePump`, so I would reuse it rather than add a loop just for downloads.

In `Execute`, the start and progress callbacks read `go = go_on()` before they update the dialog's position and status text. A stop that arrives while the dialog is being updated is then not seen until the next callback. I am moving the `go_on()` read after the dialog work, so each callback returns the freshest answer. The updates themselves stay as they are.

The test has to tie the download's end to the waiting thread's pump. The fake gateway holds the answer behind the fixture's `AnswerGate`. A small pump implementation opens that gate from `ProcessPending`, but only after something has been posted to it, and it records which thread handled the post. A `std::jthread` waits until the fake has been asked once, then posts and wakes the pump. This avoids a race with the request. The test installs the pump on the test thread, runs a waited download, and restores the previous pump afterwards. It checks that the download reports success, that the handling happened on the test thread itself, and that the served bytes landed in the downloads folder. The test needs `<thread>` and the platform event header. If the pump were never run, the gate would stay shut, so the test needs the gateway's own timeout and the poster's `WaitFor` to stay bounded.